The package installer's tests only run it against the plain list of changes kept for the install record. The plug-in step now gives each package a journal of its own, so a failed package can be undone, but nothing checks that path. I want a test proving that, inside a journal, copying over a file and deleting files or folders set the old ones aside. A refused set-aside should fail the package and name the file. Rolling back should then restore every earlier file byte for byte, with no set-aside copies left behind.

Right now the fixture's Install writes the package text to "Package\night.qvp" and builds a package::CInstallPackage with the fixture's own notes member. It installs, records whether the installer waits for a file in use, and cleans up. The notes member only lists changes, so every existing test sees the installer with a record-notes collector. A journal behaves differently. A copy over an existing file and a DELETE or DELETE_DIRECTORY move the old item aside instead of destroying it, and a move can be refused. None of that can be reached through Install as it stands.

Rather than copy the body of Install into the new test, I'll turn it into a short forwarder. It will call an InstallInto that takes any tlwin::IChangeNotes& and passes that to the installer in place of notes. The existing tests keep calling Install unchanged, and the new one can hand in a journal::CJournal. A second fixture was another option, but it would duplicate the write, install and cleanup sequence for no gain.

The new test writes four files under the product folder that the package will replace or remove: "Plugins\note.txt", "old.txt", "OldSkin\main.xml" and "last.txt". It opens a CJournal on a scratch "Package.journal" and asserts that Start succeeds. The package copies note.txt into the plug-in folder and then deletes old.txt, the OldSkin folder and last.txt. While it installs, a tlwin::PlantedFault refuses kFileMove with ERROR_ACCESS_DENIED. I pass it a count of 3, but I still need to check in fault_seam how that count is read: whether it refuses the third move or lets three through. The prompt I expect names last.txt, so the refusal has to land on that last set-aside. The fault lives in its own scope so it is lifted before the rollback. Otherwise the moves that bring files back would be refused too, and the test would pass or fail for the wrong reason.

Before the rollback, the test checks that the install reports failure. It checks that some recorded prompt contains "Failed to delete.\r\n" followed by the last.txt path, printing LastMessage if not, which needs std::any_of and therefore algorithm. It checks that the copied note.txt holds the new bytes and that old.txt is gone. That shows the earlier set-asides really happened and were not undone early by the installer itself. Then I call RollBack.

After the rollback, every one of the four files must read back exactly its original bytes. That includes the plug-in file the copy replaced and the file inside the deleted folder. No "old.txt.tlold" may remain, which pins down that the rollback moves set-aside items back rather than copying them and leaving the aside copies behind. Comparing bytes, not just existence, matters: a rollback that recreated empty files would otherwise pass.

I'll add includes for fault_seam.h and journal.h alongside algorithm. I should also confirm that tltest::ReadFileBytes and tltest::FileExists are reachable from this file's existing includes. I also want to confirm that the ""_tl literal joining "Product\" with the file names works the way Write expects here. The plug-in phase itself commits or rolls back each package's journal. That belongs to its own tests, so this one stays focused on the installer's side: refuse a set-aside, fail, and leave the journal able to undo everything.